Writing a large sheet takes longer than it should, and the time goes into repeated work rather than output. The cell settings are merged into row-and-column order twice per write, once to build the string table and again to write the row blocks, and each pass re-sorts the out-of-order settings first. Walking the cells and writing the shared strings also cost more per item than the common case needs. Writing should get faster on big sheets while the file produced stays byte-for-byte the same, including sheets with overwritten cells, font-only cells, empty texts and long strings.

Today `FoldedCells` is built from `settings` in two places: `tabulate` and `writeRowBlocks` each construct their own. The constructor copies the first `run` settings, the ones that are not already in position order, into `head_` and stable-sorts them, then sets `inRun_` to `run`. So every write pays for that copy and sort twice. I want one `FoldedCells` built in `SheetWriter::write` and handed to both passes through `Book`, which means `Book` holds a `FoldedCells&` instead of the settings vector. Each pass then needs to start from the first cell again, so I need a way to reset `inHead_` to 0 and `inRun_` to where the run begins. The constructor currently keeps that start only in `inRun_`, so it has to be stored on its own. `writeRowBlocks` gets the book as a const reference, but the member is a reference, so it can still step the merger.

The other cost is in `next`. Its fast path sits inside the folding loop and handles any lone setting of the run: text, font, or the empty-text marker (which it skips with `continue`). Every call checks whether `inRun_ + 1` is at the end before looking at the following position. I want the hot case to be as tight as possible: no head left, a text setting (`value >= 0`) whose next neighbour in the run is at a different position. That case returns at once. Everything else goes to the general folding loop, which I will split into its own private function. The bound becomes `inRun_ + 1 < settings_.size()`, so the very last setting of the run always takes the general path. That keeps the neighbour check in range without the extra end test.

This narrower fast path is only correct if the general loop gives the same result for a lone font setting, a lone empty-text marker, and the last setting as the old fast path did. As far as I can tell it folds all settings at one position into a cell, so a group of one should come out the same: an empty text skipped, a font value mapped through `kFirstFontValue - value`. I will check that before relying on it.

In `sharedStrings`, each text is written as a 3-byte start and then a loop that splits the characters across continuation records. Most strings fit in the room left in the current record, and then the loop is pointless. When `text.size()` is at most `room()`, I can append the whole thing in one go and move on. The bucket index entry is recorded before this shortcut, so the lookup index stays the same. The edge to watch is a text that exactly fills the room. Since the check is `<=`, it goes whole, and that must match what the splitting loop would have written for that size. It probably does, but a text one byte larger has to still fall through to the split.

Apart from that, the `Book` construction in `write` has to change, and any other code that reads `book.settings` needs a look, since that member goes away. Every pass over the cells also has to rewind first. A pass that forgets to would quietly see no cells.

For tests, what matters is identical output. I would compare files before and after for sheets with out-of-order settings in the head, several settings on one cell, font-only cells, cells cleared to empty text, a lone text as the final setting, and a sheet with no cells. I would also write strings that just fit the remaining record room, one byte over it, and long enough to cross several continuation records. Running the write twice should produce the same bytes, which also checks the rewind.